The test that checks dialling a peer whose name never resolves keeps its own private way of making the name service hang: it swaps in a resolv.conf pointing at a loopback server that answers nothing. Other network tests now need that same environment, and they also need to tell when a look-up has actually reached the name server, not just assume it has. Make the silent name service shareable across the network tests, with a single slow host name, while this test keeps skipping with code 77 when it cannot get private namespaces.

Today silenceTheNameService does everything in one go. It unshares mount and network namespaces and makes "/" recursively private. It writes "nameserver 127.0.0.1" with "options timeout:30 attempts:1" to a mkstemp file and bind-mounts that over /etc/resolv.conf. It brings lo up and adds 10.78.0.1/32, so a look-up that asks for configured address families still queries the server. Finally it binds a UDP socket on 127.0.0.1 port 53 that never replies. The socket is never closed, which is harmless only because the forked child always ends in _exit. All of this lives in an anonymous namespace, so no other test can use it, and nothing shows whether a query ever arrived.

I am moving the resolv.conf, loopback and server work into a shared SilentNameService in the nettest namespace. Its constructor does the setup and leaves the server at -1 on any failure, ready() reports whether it worked, the destructor closes the socket, and queried(limit) waits for an incoming datagram. The slow name "slow-server.example" becomes SilentNameService::slowName, and kSlowName here just refers to it. I leave the unshare and the private "/" mount with the caller. Changing the namespaces of the whole process is too big a side effect for a constructor, and the class is meant for a process that already has namespaces of its own. In withSilentNameService the forked child does the unshare and mount itself and exits with kSkipped if either fails, then again if the service is not ready(). So the non-root case still skips rather than fails.

The std::system call and the file writing move out of this file, so cstdlib and fstream can go, while the headers for unshare, mount and fork stay. The new source file has to be added to the test support build. The test uses SilentNameService without qualification, so I still need to check that nettest names are visible here, probably through an existing using directive.

The existing test should keep passing as root and skipping otherwise. Whichever test adopts queried() should pin that a look-up of slowName reaches the server within its limit, and that queried() returns false when no look-up is made.